Deleting a token account from Settings › Accounts removes the account and its API connection from the ledger, but the connection's stored credentials stay behind on the device's secret store. Nothing ever uses or cleans them up again, so a deleted bank or token connection leaves its secrets on the device indefinitely. When a token account is deleted, its connection's stored credentials should be forgotten along with it. This should happen only after the ledger change is actually saved, so a failed delete leaves everything as it was. Other deletions should behave exactly as they do now.

Right now deleteTarget loads the ledger, resolves the target from accountId or name, and saves an updated ledger. For a token account, withoutConnection drops the matching entry from the "apiConnections" setting. If the save fails, it returns kSaveFailed. Otherwise it answers with the keep toast when keep is set, or an empty toast. Connection credentials live in the device secret store under a name derived from the connection id, and nothing here touches them. So deleting the account orphans the secret. The feed service used to own its own secret store and read and write credentials directly. That access is moving behind a shared ConnectionCredentials object, built once in makeCommandTable from host::deviceSecretStore() and handed to both the feed commands and this file.

I want deleteTarget to take a ConnectionCredentials& and call credentials.forget with the token connection's "id" string. The call goes after the save has succeeded, never before. That way a failed save doesn't lose secrets the still-present connection needs. The order does mean that if forgetting fails after a successful save, a stray secret can remain. I'd rather have that than a live connection with no credentials. When token is empty, for manual accounts or a bare name, nothing is forgotten.

The catch is wiring. kCommands is a constexpr array of plain LedgerCommand function pointers, so deleteTarget can't capture anything there. I could make the credentials a global, or build a fresh secret store inside deleteTarget. But the header comments aim for shared, single-owner services, and a second store instance would split ownership again. Instead I'll take "account_delete" out of the array, so its size drops from 12 to 11. I'll register it separately in addSettingsAccountsCommands using withSession with a lambda that captures the shared_ptr, so it still gets the session's locking. The public declaration gains the credentials parameter, and makeCommandTable must create the credentials before calling it.

Tests should check several things. Deleting a token account removes both the apiConnections entry and the stored credentials for that id. Deleting a manual account leaves every stored credential alone. A failed save keeps the credentials. The account_delete command is still reachable by name after moving out of the table.